The database folder is shared, and today a link placed inside it is followed. If logo.gif, a notice's message file under MSG, or the TEMP folder itself is a link to a file or folder elsewhere, building or uploading a notice page reads or writes through it. A private file such as someone's .netrc can then be copied into TEMP and published over FTP, or a page can land in another folder. Links below the database folder should be refused by name, with an error that says so, and nothing outside the folder should be read, published or written.

Right now `openLocal` in the FTP upload opens the logo with `fopen` and only checks `S_ISREG` after `fstat`. Both follow a link, so a logo.gif that points at a private regular file passes and gets uploaded. Page writing probably reads logo.gif and MSG/N.MSG and writes into TEMP with ordinary calls too, so it follows links in the same way. The cleanup in `removeTemporaryFiles` iterated `db.path("TEMP")` with `std::filesystem`, so a TEMP that is a link would have its target's files removed.

I don't want to resolve canonical paths and compare them against the folder. That check is easy to get subtly wrong and races with the open. I'd rather follow one rule in the fileio layer: below the database folder nothing follows a link. The descriptor comes from `openFileToRead`, folders are listed with `listFolder`, and a refusal carries a fixed reason, `kLinkRefused`, so callers can report it by name. `openLocal` then takes its error text from that reason. `publishPage` has to use `fileOrLink` rather than `fileExists` for the logo. Otherwise a linked logo would be skipped silently, when it should fail the upload with the reason. The integrity check names a linked TEMP or MSG in `refused` and leaves it alone rather than emptying it.

The test has to pin down several things. First, a linked logo.gif makes `writeNoticePage` fail with an error that begins "Cannot open file <dir>/logo.gif. " followed by the refusal reason, and no TEMP/logo.gif appears. Second, `uploadNoticePage` given that logo fails before any connection is made, which is why the port is set to 1. Third, a linked MSG/1.MSG fails with "1.MSG. " plus the reason. Fourth, with TEMP replaced by a link to another folder, page writing fails, no ~1.HTM appears there, and the private file keeps its exact bytes.